The print preview window always opens at the same fixed size and position, whatever the user did last time. It should reopen where the user left it, and the first time it should sit beside the main window, still fitting on the available screens.

Today the constructor of TFrmPrev resizes the window to 480 by 600 and moves it to 709, 181. LoadSettings never reads a position, and SaveSettings never writes one, so every run starts from that hard-coded place. I want the header to hold the place as read from the settings, as an optional QRect, plus a flag that says whether the window has been placed yet. A private PlaceWindow call, made on the first non-spontaneous show, then chooses either the stored place or a spot beside the main window. I prefer deciding this at show time over deciding it in the constructor, because only at that point are the parent's geometry and the screens worth asking about.

There is an edge case. A preview built but never shown must not overwrite the stored place with its default geometry. So SaveSettings writes geometry() only once the window is placed, and otherwise writes StoredPlace back unchanged. The settings layer has to read and write Left, Top, Width and Height under PageView. An incomplete or impossible set of keys should read as no place at all. Tests should pin down the round trip and show that a run where the window is never shown keeps the stored place.